The simulated FTDI chip only knows one thing: an FT232R in synchronous bit-bang mode. We want a second FTDI cable kind, driven in MPSSE mode and chosen as "ftdi-mpsse", and it should run against a simulated chip just as the bit-bang cable does. The chip-level behaviour the tests depend on must carry over to that second twin unchanged. That covers matching on product and serial at open, baud rate, purge, injected transfer failures and shortened writes. Without that shared behaviour, the MPSSE path cannot be exercised off hardware with the same fault coverage.

FtdiTwin does two jobs today. The first is USB-chip bookkeeping. Open accepts only kFtdiVendor with kFt232rProduct and either an empty serial or kSerial, and otherwise sets "device not found" and returns kNotFound. SetBaudrate and Purge refuse before open. Fails counts transfers and trips once fail_after_transfers is exceeded or the chip is not open. Write halves the size once writes_ passes short_writes_after. The second job is the bit-bang model itself: the synchronous_ flag, the received_ buffer, PutOut and the pin sampling. A twin for an MPSSE chip needs the first job but none of the second. Copying that bookkeeping into a new class would mean two fault-injection knobs that drift apart.

So I am splitting it. FtdiTwinChip holds the SimCable, the product and serial it answers to, and the USB-side state: opened_, rate_, transfers_, writes_, error_. FtdiTwin derives from it and passes kFt232rProduct and kSerial, so the bit-bang twin still matches exactly what it matched before. Each subclass chooses its product and serial through the constructor rather than having one hard-coded. That lets an MPSSE twin answer as a different chip, probably the FT2232H, since the cable now tries that product too.

Open cannot clear state it does not own, so after a successful open it calls a Restart hook. In FtdiTwin, Restart does what Open used to do: it drops synchronous_ and clears received_. Purge likewise calls DropReceived rather than touching received_. FtdiTwin probably has to override that hook to clear its buffer, and I need to confirm that override exists. Otherwise Purge would silently stop emptying the bit-bang read-back. The short-write rule moves into WriteSize, which counts the write and returns half the size past the threshold. Write still checks Fails first and only then shrinks the size, so the order of failure and shortening stays as it was.

The local kTransferFailed constant, -666, goes away in favour of a shared kFtdiTransferFailed. Both twins need to return libftdi's transfer-failure code, and other code may compare against it. I need to check that the shared constant has the same value and is declared where both twins and the cable see it. The buffer-full refusal in Write keeps its message and now returns the shared code as well.

Some edge cases are worth keeping exact. A serial of empty string still matches any serial. Failing transfers on a closed chip still set the error text, because Fails returns true whenever opened_ is false. Reopening resets the subclass state through Restart but not the transfer and write counters, which is the same as before. On the other side, the cable now opens through a helper that walks a product list and stops at the first result other than kNotFound. The bit-bang twin answers kNotFound for the FT2232H product, so a product mismatch must keep producing kNotFound and not some other error.

Tests should keep the existing cable-over-twin suite passing unchanged. That suite now forwards through a shared forwarding device, which also needs to cover Chip and SetLatencyTimer. I would add checks at the chip level. A wrong product or serial fails open with "device not found". SetBaudrate and Purge return -1 before open. Purge after traffic empties the read-back. fail_after_transfers trips on the transfer after the threshold. short_writes_after halves only the writes beyond it. Running the same checks on the MPSSE twin would show that the shared behaviour really is shared.